A large JPEG that is loaded and only decoded later keeps its file mapped until then. If that file is cut short in the meantime, the next read through the mapping ends the whole process. If it is rewritten or removed, the deferred decode fails or reads bytes that no longer belong to the image. An image's later decodes should depend only on what was loaded, whatever happens to the file afterwards.

Today `MappedFile` records the file's length and modification time when it is mapped. `FileBytes` hands the mapping on through `map`, and for a JPEG `loadBytes` stores that mapping in `KitImage::pendingJpeg`. Before a reduced decode, `decodeReduced` asks `unchanged()` and returns `IGE_FILE_CANT_BE_READ` if the file has moved on. That check cannot protect the read itself. A truncation between the check and the access still faults on the mapped pages. A rewrite that keeps the same size and timestamp passes the check unnoticed.

The cause is that a mapping outlives the call that made it. I'll keep the mapping only for the duration of one call and drop `unchanged()`. For whatever is decoded later, the bytes go into memory the image owns. The new `MappedFile::copy()` reads with `pread` rather than through the mapping, so a file already shortened yields the bytes it still has instead of a signal. The loop retries on `EINTR`, stops on zero or an error, and truncates the buffer to what arrived. To carry the offset the copy needs, `offset_` takes the place of `modified_`. `FileBytes::takeOwnCopy()` replaces `data` with that copy and resets `map`; it does nothing when there is no map.

The cost is memory for the whole JPEG, traded for never faulting. In `loadBytes`, the JPEG path takes the copy right after recognition. `pendingJpeg` becomes a `shared_ptr<const QByteArray>`. `decodeWhole` and `decodeReduced` then read from it directly. A test should load a JPEG, truncate or delete the file, and check that thumbnail and full decodes still succeed with the original picture.